The messenger's chat windows trust too much. The send box and the screen name accept any character, but the chat sends Windows-1252 bytes, so letters like Cyrillic or arrows go out as question marks while the box and the log show something else. A peer's control bytes, NUL among them, land in the log invisibly. The log also grows without bound under a flood, and the server window seems to go on handing out an address after its port fails to open. The log should record what was actually sent and stay within a fixed size, and the server window should say it is not listening.

Right now each chat window sets up its QPlainTextEdit log inline in buildChat: read-only, selectable, with the scroll bar always on. The send box and the alias box are plain line edits. The existing bytesSent test checks the log against "Ann: " plus the typed text, which only holds because every row it feeds can be encoded in Windows-1252. If I type "Привет → ok", the peer receives "Ann: ?????? ? ok", and the log should show that same string, not the Cyrillic. The cause is that nothing checks the boxes against what the wire can carry.

I'll handle it at input time instead of rewriting the log after sending. A QValidator on each box can drop every character that Ansi::holds rejects, whether it is typed, pasted or composed, and keep the caret in place while doing so. Then the box already shows what will be sent. That beats quietly substituting at send time, which keeps the mismatch and only moves it. The bytesSent test still needs to cover the substitution path, so the test removes the validator with setValidator(nullptr) for every row. The log comparison changes to Ansi::decode(wire) for every row, which keeps the expected log and the expected bytes consistent. A new test types "Zoë ✓" into the alias and shift-Insert-pastes " Łódź", expecting "Zoë  ód". In the send box, "€ ok → 日本" should become "€ ok  ", so the euro is kept because 1252 has it.

On the receive side, incoming control characters other than tab, CR and LF should be shown as their Unicode control pictures, 0x2400 plus the code. The receive-data test gets a row with NUL, 0x01, 0x1f and a tab, and expects "a\u2400b\u2401\u241f\tc". Keeping tab unchanged matters, since ordinary text uses it.

For flood resistance I'll move the log setup into a shared setUpLog and add appendToLog. That function inserts a block at the end rather than rewriting the whole text, then trims the oldest whole lines once the character count exceeds kLogCharacters, which is 4 MiB. The newest line always stays, even if it is too big by itself. Wrapping anywhere avoids the word-break search that slows down badly on long unbroken lines. The test feeds 60 lines of 100 KiB each, prefixed with their index. It checks that the count is at most the limit and within about one line of it, that the last block starts with "59x" and the first no longer with "0x", and that the first block is a whole line (its length is the line size plus the two-digit prefix). That last check is what proves the trim removes whole lines and never cuts a line in half.

For the server that fails to open its port, the existing test already covers that the window stays usable. I'll add checks that lblStatus reads "Not listening" and that lblMyIP is empty, so no address is offered that would answer nothing. The status text will probably go through a new showNotListening on ChatForm. Its wording in other languages still needs a look in modLanguage.

The test file needs Platform/Ansi.h for decode, plus QApplication and QClipboard for the paste. Both boxes must call keepToWire where the forms build them. I should confirm that frmMessenger's alias and frmServer's send box each get it.